The file I/O layer reports failures in inconsistent ways. Opening a file returns null and fills a caller-supplied string. Reads return 0 for both end-of-file and an error. Writes and close return bools, and the cause is kept in an error() string. Callers, the benchmarks among them, cannot tell failure kinds apart or pass them on cleanly. Opening, creating, reading, writing and closing should all report a typed status with the system's reason. The benchmarks must keep working against that interface.

Right now FileSource::open and FileSink::create hand back a unique_ptr and put the reason in a std::string out-parameter. ByteSource::read returns a byte count where 0 means either the end or a failure, and the caller has to check error() to tell them apart. The sink reports through bools. I am moving all of these onto Status. open and create return a Status and fill a unique_ptr out-parameter, using OpenFailed or CreateFailed. read takes `got` by reference and returns ReadFailed, and that first failure sticks in status_. Returning Status keeps the calling convention the same everywhere. A std::optional or an exception would not carry the code and the reason together the way the rest of the engine will want. The shrunk-file message moves into a helper, shrunkReason, with the same text as before.

In this benchmark file the `reason` strings go away. The open and create calls switch to declaring the unique_ptrs first and passing their addresses. The copy loop becomes a read that continues while the status is ok and n > 0, so an error ends the loop just as end-of-file does. The benchmark still ignores open failures, as it did before, and then dereferences the pointer. That is acceptable here because the sample file has just been written. Any other callers of read, write and error() probably need the same conversion. Tests should pin down three things: a shrunk file gives ReadFailed with got 0, later reads return that same status, and opening a directory gives OpenFailed.